Two of the X11 editor test files each carry their own copy of a global gtest environment that keeps one display connection open for the whole program. It exists because an X server that loses its last client resets and refuses connections while it does. The CLAP editor window test also compares the window's contents with a reference drawing by hand, in an inline pixel loop. These copies should be shared once, so the editor tests stay consistent and upcoming tests of lost connections can reuse them.

Right now the ClapEditorWindow test file defines a KeepDisplayOpen environment and registers it at load time through AddGlobalTestEnvironment. The environment opens a Display in SetUp and closes it in TearDown. The EditorWindow test file has an identical copy, comment included. The pixel comparison in the ClapEditorWindow fixture fetches an XImage of the window. It walks every pixel of the cairo reference, reading the surface by its stride. For each pixel it takes the worst difference over the three colour channels (shifts 16, 8, 0) and counts the pixel if that difference exceeds 2. The caller divides the count by width times height.

I plan to move the environment into x11_display.hpp and the comparison into x11_pixels.hpp as differingPixels(display, window, reference). The fixture then keeps only the fraction computation and the surface cleanup. A shared header is better than keeping the copies because the window code is about to change for lost connections. It gains an IO-error exit handler that marks the window dead and skips requests in dispatchEvents and the destructor. Tests for that will want the same long-lived connection and pixel check. The display header must come after gtest, since Xlib defines None and Bool, so the ordering comment moves onto it in the other file.

The environment has to be registered only once per test binary even when both headers are included. A static object defined in a header could end up registering more than once, so that needs a look. differingPixels must keep the same 2-level tolerance and the same channel masks so the existing thresholds still hold. Beyond the existing tests passing unchanged, nothing new needs pinning here.